Character IDs move through the recap window as bare 32-bit integers, so nothing stops a damage-type index or a line count from being passed where a character is meant. The window should accept only genuine character IDs, matching the rest of the combat code.

Today RecentEvents::Next and RecentEvents::Cut take the character as int32_t, and the header stores it in Entry as an int32_t that defaults to 0. Elsewhere, AttackRecord, FightCharacter, OwnerEvidence and the fight summary helpers are moving to CharacterId, and damage types to DamageTypeIndex. Left as it is, this ring buffer would be the spot where a typed ID silently decays back into a plain integer, or where any stray int is accepted as a character. So I change the two definitions here to take CharacterId, matching the declarations and Push. Entry's field becomes a default-constructed CharacterId.

Inside Next and Cut the character is probably only compared for equality against stored entries. CharacterId has equality, since other code compares ids with ==. So the bodies should need no edits. One thing to check is that a default CharacterId behaves like the old 0 in any match against empty slots. Callers that pass raw integers will stop compiling, which is the aim, and each of them needs a look. A test should push events for two distinct characters and confirm that Cut returns only the requested character's events, oldest first and capped at max.